The CSV preview and the import can disagree about a file's encoding. The preview decides from only the bytes it reads at the start, while the import decides from the whole file. A file whose opening rows are UTF-8 but which holds GBK text further down is previewed as UTF-8 and imported as GB18030, so the rows the user checks are not the values that get stored. The preview should judge the whole file by exactly the rule the import uses. It should also warn, naming the line, when a file read as GBK or GB18030 contains a line that is really Chinese UTF-8. Stray U+FEFF byte-order marks left inside a file where files were joined should be dropped from every field, because they break amounts.

Today `ReadCsvPreview` reads growing chunks, starting at 64 KiB and doubling, until `PreviewScan` is done or `kCsvPreviewBytes` is reached. It then runs `LooksBinary` and picks the encoding from only those bytes, using `WholeUtf8` and `ReadsAs` with a "cut" allowance. `ReadCsvText` instead runs `PiecewiseText::Check` over the whole file, but that check only rejects NUL bytes and tracks UTF-8 validity. The other control characters are caught by `LooksBinary` on the decoded text, after decoding. The two paths therefore decide on different evidence and can reach different answers.

I want one rule that both paths share. It takes what a single pass over the bytes learns: binary or not, a leading BOM, all-UTF-8 or not. It takes a callback that tells whether the whole file reads in a given encoding, and it returns UTF-8, GB18030, GBK or nothing. The byte facts are gathered by a small accumulator fed piece by piece. It applies the control-byte test to bytes rather than text. That is sound because those characters are single bytes in every encoding read here. The end-of-file mark 0x1A counts as data unless it is the very last byte of the file.

Reading the whole file twice in the preview would be wasteful, so the preview makes one pass. That pass feeds the accumulator, keeps the leading bytes for the scan until the rows are whole, and runs a GB18030 decode from the first piece that shows the file isn't UTF-8. Only if that check succeeds and started partway in do I re-check the head. The head check stops at the starting offset, and GBK still gets a full pass of its own. This only works if each piece is a sound unit. `EachPiece` therefore gains a mode that cuts a piece with no safe byte before the last byte that starts a UTF-8 character, instead of growing it, so that `isValidUtf8` per piece is exact. The GB18030 decoder is stateful, so it carries cut characters across pieces. At the end I feed it a "\n" so that a character left unfinished fails, as it does in the import's stateless decode.

For the mixed-encoding notice I need to find a line that really is UTF-8 Chinese. GBK bytes sometimes pass as valid UTF-8, so validity alone is not enough. I require every non-ASCII character to be an ideograph, a CJK or full-width symbol, or common punctuation such as ·, dashes and quotes, with at least two ideographs or CJK or full-width symbols. The line search has to track line numbers across pieces. That includes a CR LF split between two pieces, and lines cut into parts, which is fine because parts of UTF-8 are UTF-8.

U+FEFF should be removed wherever it stands, in the preview's decoded fields and in `CsvTable::FieldAt`. I note once in the constructor whether the text holds any, so the common case costs nothing per field. Other things change with this. `CsvFile` gains a notice member, so the error returns take three initialisers. `CsvMixedEncodingNotice` and the new `CsvTable` member need declaring elsewhere, and `EachPiece` must become public. An empty file still returns an empty result, and the trailing EOF mark is dropped only when the preview holds the file's end.

Tests should pin down several cases. A file that is UTF-8 up to and beyond the preview limit but has GBK later must preview with the same encoding the import uses. A BOM in the middle of a field must be stripped in both paths. The notice must report the right line number, including across a CR LF split. A 0x1A byte must be accepted at the end and rejected elsewhere. A late control byte must make the preview fail too.